Edit fields and combo boxes in skin layouts now get real native controls, yet the sample preview still shows them empty. Lists, trees and sliders already get sample content there. A blank edit or combo tells a skin author nothing about how text, hints, password bullets or a chosen item will look. The preview should fill them the same way. A plain edit shows a word. A multi-line edit shows a couple of lines. An edit with a hint shows its hint. A combo box shows its first item as selected.

FillSample gives sample content to objects that come out of layouts empty. It uses a chain of dynamic_casts: list views get two columns of names and roles, trees get groups with the second row selected, and sliders get SetPos(40). Anything else is left alone. Now that the default factory builds CEditTS, CEdit2TS (for "edit_sd" records) and CComboBoxTS, and window composition grabs native content, those controls render but stay blank. I need more branches, and I need the includes for toolkit/combo_box.h and toolkit/edit.h.

Order matters. CEdit2TS is the edit with a hint, and it probably derives from CEditTS. So I test for it before the plain CEditTS branch, or the generic branch would catch it and set text where the hint should show. A combo only needs SetSelection(0), which assumes it has at least one item. That is worth checking. I don't know yet whether SetSelection on an empty combo is harmless.

For a plain edit I ask NativeEdit() for its Mode(). Any mode other than TextEditMode::kSingleLine gets two lines of welcome text. Otherwise it gets a name picked from kNames by rows % 7, the same table the list uses. A password edit then shows its bullets without needing its own branch. NativeEdit() can be null where the backend has no text edit factory, and then the edit falls back to single-line text. A test should pin down three things. An "edit_sd" record shows its hint rather than a name. A multi-line edit shows two lines. A combo shows its first item.